Save As on a bitstream list currently replaces any file it finds at the chosen path once the user confirms the overwrite, even when that file is not a bitstream list. Picking a .bsl name that belongs to a bitstream or some unrelated file therefore destroys it. Save should replace only another bitstream list. For any other kind of file it should refuse with a message that names the file, leave the file untouched, and keep the list marked as changed.

Today the overwrite check in the document commands only asks the user. After a yes, the existing target is replaced whatever it contains. The existing SaveAsNeverReplacesAFileSilently test builds its "older list" from a plain string, "precious bytes of an older list". Once only real lists may be replaced, that fixture would be refused, so the test needs a file that looks like a list. I'll build one with a 288-byte header. It has "ZR415 Bistream List" at offset 0, a 1 at byte 20, "precious" at offset 24 so it is clearly not what we would write, and a trailing "00FF". The list-file test in the core does the same with its Header(0) helper. The check itself should probably sit where the list file is saved rather than only in the GUI command, because the core refusal test changes alongside this one. That placement still needs a look.

The new test writes arbitrary bitstream bytes to a.bsl and adds an entry. Save As is pointed at that path, and FileSaveAs must return false. The last message must read exactly "<path> is not a bitstream list file: a bitstream list never replaces another kind of file." The file's bytes must be unchanged, and the title must still carry the "*]" changed marker. The comment on the test states the rule that holds whatever the user answered.